The client passes every command-line argument on to the application object, and from there to the web engine. That engine accepts anything that looks like one of its switches, such as a debugging port or a program to start the renderer with. Words after the class link come from launchers or from the installer's restart, which splits a link at its blanks. The engine should never see them. They should be dropped, but noted briefly in the log.

At present runClient builds ApplicationArguments from the full argc/argv, together with the flash switch, and QApplication hands them on to the web engine. The client itself reads only argv[1], for the class URL and for updaterArgs, so anything after it is unused. The engine, though, still interprets it as switches. I will cap the count handed to the application at the program's own name with std::min(argc, 1). The flash switch is still added, and the environment still configures the framework and the engine. Filtering out only the known engine switches would be fragile, because I can't list them all.

Silently dropping words would make launch problems hard to trace, so I am adding ignoredArguments in the startup steps. It collects argv[2] onward, decodes each as local 8-bit like the link, and passes each through logText so a huge argument cannot flood the log. runClient warns once if the list is non-empty. A test should check that argc of 0, 1 and 2 yield an empty list, and that long arguments are cut.